The script loader and the bank loader each open the file and check its header sector on their own, so the two copies can drift apart. One of the failure paths also returns without telling the user why. Both loaders should open and validate the header the same way, each with its own error texts, and every failure should leave the user told why and the reader closed.

LoadScript opens the file unsplit. It reads one sector, compares its first 511 bytes with BankHeaderTemplate through SameFirst511, and requires byte 511 to equal 1. LoadBankFile does the same with a split open and kBankVolumePattern. Only the error strings differ. In both copies a failed header read returns false silently. The mismatch paths show a message but do not hide the progress, while the open-failure path does.

I am adding OpenAndCheckHeader(in, path, split, texts, ui), with a FileKindTexts pair for the "not this kind" and "bad version" messages. Both loaders call it, so the fixes land once. The helper now owns the header comparison, so SameFirst511's definition can move next to it. The split case needs a look to confirm it still uses kBankVolumePattern. LoadScript keeps its `sector` buffer for the trailing read. Tests should cover a missing file, a wrong magic, a version byte other than 1, and a truncated header, each giving a message and false.